The fast NNTP bench source answers every command at once, so benchmarks against it cannot show whether the client's pipelining (sending ARTICLE commands ahead) hides server latency. The bench server needs a configurable way to imitate a link with a fixed one-way delay.

Today FastNntpSource::Serve sends its greeting as soon as the connection is accepted. Each command line is then answered as soon as it is parsed. On loopback there is effectively no delay, so a client that waits for every reply and one that pipelines look about the same. I want a setting, called before Start, that holds each reply until a fixed number of milliseconds after its command arrived, or after accept for the greeting. The setting should be a plain int member next to port_, defaulting to 0 so that current behaviour stays unchanged.

A single sleep before each reply would be wrong. Commands that arrived together would then be delayed one after another, and that punishes pipelining instead of imitating a link. So Serve has to note the arrival time of every line as it reads. While it holds a reply it keeps reading without blocking, then sends each reply once its own deadline has passed. It must also notice a closed peer and the stop signal during the wait. A test should pin down two things: a client that waits for each reply pays the delay on every command, and a batch of pipelined commands pays it about once.